A rate typed with more decimal places than its field holds is refused today. Typing "1.123456" into a five-place rate field is treated like garbage, so users get an error for an ordinary, slightly over-precise number. The wanted behaviour is to round such input once, straight from the typed text, to the field's places, with an exact half going away from zero. A carry should run into the whole digits. The value is still refused if the rounded result no longer fits the field's width.

Right now `RateFromText(text, 12, 5)` accepts a rate only when it has at most five fractional digits. It returns the plain form padded to all five places and refuses NaN, exponents, grouping commas, stray signs and anything too wide. "1234567" and "-999999" are refused because they need more than 12 characters once written with 5 places. "1.123456" sits in the same refusal list only because of its sixth digit. That is too strict. An extra digit is not a malformed number, and refusing it pushes the user to trim input by hand.

I want the rounding done once, on the decimal text itself, and not by going through a binary double and formatting back. A double would round twice and could misplace exact halves. Working on the digits keeps "1.1234549" at "1.12345": only the sixth digit decides, with no cascading from the 9. "-1.123455" goes to "-1.12346", half away from zero. The carry must go through every digit, so "99999.999995" becomes "100000.00000" and ".999995" becomes "1.00000". A result that rounds to zero must drop its sign, so "-0.000004" comes back as "0.00000", not "-0.00000".

The width check has to run after rounding, on the rounded form. "99999.999995" fits as "100000.00000" in exactly 12 characters. "999999.999995" becomes "1000000.00000", which does not fit, and must be refused. The test's refusal list trades "1.123456" for that case, and the accepted table pins the rounding cases above. The test name and its comment should now say that rates are rounded once. The count parsing stays as it is.